Every log call in the trigger manager builds its whole message before the logger gets it: it concatenates strings, calls std::to_string on numbers, escapes the client label and builds the version text. This happens even when logging is turned off, so each entry point allocates on the heap for nothing. Logging that is disabled should cost almost nothing. It should build no text and allocate nothing. When logging is on, the messages should read exactly as they do today.

Right now logLocked and logUnlocked take a const std::string&. In openChassis the caller builds the opening line by joining std::to_string(chassis) with common::escapeLogText of the label. It builds "Driver version: " plus versionText(), which also returns a freshly built std::string. In closeChassis and the success path the caller calls std::to_string(session) and concatenates the result. All of that runs before the logger can check whether logging is on. The shared header now turns both log functions into variadic templates. They return early when common::loggingEnabled is false, and otherwise they join the parts: text, integers, or an EscapedText that is escaped only when the line is actually written. versionText now returns a const char*. So in this file I pass the pieces as separate arguments and drop the concatenation.

I wrap the label in EscapedText rather than calling escapeLogText myself, because calling it here would escape the label even with logging off. The string_view still uses the length from strnlen, and it falls back to "" for a null pointer, so nothing reads past the label. session is unsigned and chassis is int32_t. Both are integral types other than char and bool, so they pass the static_assert. A test should check, with logging on, that the OpenChassis, version and CloseChassis lines match the old text byte for byte, including the escaped label. With logging off it should check that no line is written.